Jumping far into the holder list once it is sorted by a column, for example dragging the scrollbar to the end of a large list sorted by name or ID number, is slow. Each far window has the database skip over every row ahead of it, so the cost grows with the distance. The stored, unsorted order already jumps quickly. Sorted jumps should be just as fast, in both directions, and should show exactly the rows a plain ordered query would. The window must stay responsive, and the list must stay correct while another connection inserts, deletes or clears holders.

Today, when readWindow needs a window deep inside a sorted order, it runs an anchor query of the form SELECT key, rowid FROM citizen, with the filter's WHERE clause, ORDER BY the key and rowid, then LIMIT 1 OFFSET n. For a descending sort it first flips the offset to count from the other end (m_rows - first - count). Only the stored order (m_orderColumn < 0) has a shortcut: it sums whole blocks of row keys from citizenBlock and starts at most one block before the wanted row. A sorted order has nothing like that. The OFFSET makes the database step through every index entry ahead of the anchor, so a jump to the end of a big list costs a walk through almost the whole index.

The fix is to hold a sparse table of positions in the order's index. It records, for every so many rows, the key and rowid where a segment starts. I keep this in an OrderPositions member. Given a row number, it finds the segment, hands back its first key and rowid and the remaining offset within it. readWindow then adds the condition (key, citizen.rowid) >= (?, ?) to its query, binds the anchor's key and rowid, and replaces the offset with that small remainder. It reads ascending when the sort is ascending and reversed otherwise. For a descending sort I look up the low end, m_rows - first - count, so that one ascending table serves both directions. This mirrors what the row blocks already do for the stored order. To allow it, the anchor query has to be built from the local where and values that collect the extra condition, not from cond.whereClause() and cond.values directly.

Reading the positions means walking the whole index once, and that walk must not freeze the window. So I read it in steps on a single-shot, zero-interval timer. readPositions keeps stepping until about 8 ms have passed, then re-arms the timer and returns to the event loop. Building on demand inside readWindow would put the same long walk in the path of a scroll. Until the table is ready, readWindow keeps the plain OFFSET query, so jumps still work while it fills. If find fails while a build is under way, I kick the timer again.

preparePositions runs from reset(). With no sort column or a closed database it clears the table and stops the timer. If the table already covers this field and is ready or building, it leaves it alone. It starts a new build only when the filter is empty, because a narrowed list counts off fewer rows and the positions would be wrong for it. readWindow likewise uses them only when cond.where is empty. setDatabase clears the table, since positions from another connection's file mean nothing.

Another connection can change the table under us. Stores, deletes, a freed rowid handed out again, or a full clear all shift the positions. I rely on find to return false when the positions no longer hold, probably by checking a segment against the index. In that case readWindow falls back to the OFFSET query and the table is read again. Since m_positions and m_positionsTimer are touched from const readWindow, both become mutable. The header needs positionsReady() and setPositionSegmentRows() so a test can shrink segments and wait for the build.

The test should spread many holders across rowids far apart, with repeated names so equal keys fall back to rowid order, and ID numbers that differ in case. It should sort by name ascending, by name descending and by ID number descending, wait until positionsReady(), and check every far window against the plain ORDER BY ... OFFSET result. It should then repeat the check after another connection stores, stores a holder again, deletes, reuses a freed key and clears, confirming the positions are either used or read again and the rows still match.